Today the installer can only set up a fresh installation. It asks for the company, the admin account and the data folder, then writes a new settings file. An office that already has Quinta Vela installed somewhere else has no supported way to move that installation to a new data folder while keeping its data and its existing settings. The installer should accept the earlier installation's folder as a --instalacao-anterior argument. It should copy that installation's data into the data folder named by QV_PASTA_DADOS and carry its settings over. If the move cannot work, it should refuse clearly before asking anything.

Right now main checks its arguments and then goes straight to asking for empresa, the admin login and password, and the dates. It builds an Instalacao and writes it with grava. Nothing in it knows about an installation that already exists. I want the move kept in its own piece, MudancaInstalacao. Its pedida looks at the app arguments and at QV_PASTA_DADOS, and returns nothing when --instalacao-anterior is absent, so the ordinary install path stays untouched. The checks on the earlier folder and on the data folder, and the reading of the old settings, happen before the first prompt. That way a bad path fails with the refusal text and exit code 1, and the operator never types answers that would be thrown away.

The copy waits until the answers are in, just before grava. executa takes the Instalacao being built, so it can keep the earlier values, and it reports through out and err. A copy that fails stops with exit 1 before any settings file is written. This means I cannot leave new settings pointing at half-copied data. To read old settings I split Instalacao::carrega into a byte-level interpreta, which the move can reuse. I also add notPlainFile so the move can say in words why a name is not a plain file. Tests should run the README recipe through the shell. They need to check that refusals leave nothing behind, that data arrives intact, and that the kept settings match the earlier ones.